The source files are not formatted consistently. Switch labels are indented one level inside the switch in some places and flush with the switch keyword in others. Short case bodies sometimes share a line with the label. Long calls wrap at different widths, empty catch blocks are split across lines, and lambdas passed as arguments are laid out by hand. The whole codebase should follow one agreed automatic formatting style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file, StatusText puts each case label one level inside the switch, with its return on the same line. The creation of the receive thread in TUSBIntf::ResetAndOpen is wrapped under its opening parenthesis. The final catch (...) in USB_Create is an empty block spread over two lines. None of this follows the style the rest of the project is moving to. The cause is simply that the files were formatted by hand, or under different settings.

The choice is to follow the formatter's output everywhere, not to repair this file by hand. That means case labels aligned with the switch and each return on its own line, wrapping at the wider column limit, and empty blocks collapsed to {}. The same rules apply to the kernel start-up code, the thread tests, the image header and the virtual bus receive loop, so every file ends up matching. Reformatting only the files I happen to touch would leave the inconsistency in place.

The edge case is semantics. Every edit here must be pure whitespace and line breaking. The message strings in StatusText must stay identical, because they reach the user through the message box. The thread start mode must also stay the same. No new test is needed. The existing tests, including the kernel thread tests that get reformatted, should still build and pass unchanged. A formatting check in the build would probably be the right guard against this drifting again.